Velmora's LV2 plugin has no window of its own. A host can load the synth but can only show generic sliders. We want the synth's own panel embedded in the host. It should show only the sound's controls: no "?" menu, no MIDI port box or note label, since the host plays the notes. The panel must also follow values the host changes through automation, presets or another view.

Today BuildWindow opens its own 665×465 "Velmora" toolkit window. It then builds everything onto it: the "?" About menu, the MIDI port drop-down, the MIDI group box, the note label, the OSC, ADSR and WARP controls, and the mode selector. It also sends the selector's mode to the sink. None of that suits a window hosted inside a plugin host. The host owns the parent window, has no use for our MIDI port list, and already holds every parameter value, so pushing the mode at build time would overwrite the host's state. I will split the building out of the opening. BuildControls takes a toolkit window made elsewhere plus a WindowParts choice. BuildWindow becomes a thin wrapper that opens the window and asks for the Program parts. With SoundControls, the menu, port list, MIDI box and note label are skipped, and the mode is not sent. The plugin window's size is the client size minus a 25-pixel menu bar, so the layout is unchanged.

The other direction needs ShowControl. It moves a painted control to a value from outside without writing to the sink. It must ignore non-finite values and clamp to each control's range. It must leave a knob alone while it is held, so a drag keeps following the pointer. DrawRoundButton has to leave the anonymous namespace so the sync button can be redrawn. The manifest needs a ui:X11UI entry. Tests should check that SoundControls creates no menu, port list or note label and sends nothing to the sink. They should also check that ShowControl clamps, skips the held knob, and never calls Set.